Progress windows for a logger read-out or a firmware download show only a title. They have no bar captions, no caution text, and a Cancel button even where the download must not be interrupted. While a transfer runs, the main window still lets the user start another command. The windows should carry their full layout, and the main window should block other actions for the whole transfer.

Today BeginProgress takes only a title string. QtUserInterface builds the ProgressWindow from it and shows it, and EndProgress simply resets the window. So the window cannot show captions or a red caution line, and it cannot leave out Cancel. I'm changing the interface method to take a ProgressLayout, so every implementation has to follow: the console UI, the test fakes, and the ReadOutProgress and SaveDataProgress callers. Those callers now build their layouts from the string table. To keep the rest of the app from starting a second transfer, I'm adding a transfer sink that is told true when a window opens and false when it closes. The main window can disable its commands from that, rather than every command checking some state of its own.

Order matters here. The sink must fire before the window is created, because a window opened after its parent is disabled stays usable, but one created first would be disabled along with the parent. I only notify when no window exists yet, so a second BeginProgress doesn't signal twice. EndProgress becomes a no-op without a window, which avoids a stray false. Tests should pin down the captions, the red caution line, the missing Cancel, and that an empty range shows an empty bar.